The INI file class carries its own private Windows-1252 decoder and encoder, including a hand-written table for bytes 0x80–0x9F. Other parts of the project need the same conversion, and keeping a separate copy here risks the copies drifting apart. The codepage logic should live in one shared place that the INI code relies on. Behaviour must not change: decoding and encoding results stay the same, including the round trip of the five unassigned bytes and the failure on characters the codepage cannot represent.

Right now IniFile::decodeWindows1252 walks the bytes and maps 0x80–0x9F through kHighTable, an anonymous-namespace array of 32 code points. Every other byte passes through as the same code point. The table keeps the C1 code point for the five unassigned bytes, so they round-trip. encodeWindows1252 writes ASCII and 0xA0–0xFF directly. For anything else it does a linear search of kHighTable and returns false on a miss. The logic itself is fine. The problem is that it is private to this file while the conversion is probably wanted elsewhere.

I'll move the table and both loops into a shared Windows1252 unit under text/, exposing decode and encode. The IniFile methods stay as thin forwarders so their callers don't change. kHighTable leaves the anonymous namespace here, and isComment stays put. I'm not dropping the helpers in favour of QStringDecoder, even though the file already includes it. Qt's handling of the undefined bytes may not preserve the C1 round trip, and encode needs a clear "unrepresentable" result. I keep the out-pointer and bool contract identical, including the out->clear() at the start.

The new header and source have to be added to the build. Tests should pin the decoded values for every byte in 0x80–0x9F, and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive decode followed by encode. They should also check that a character outside the codepage makes encode return false. ASCII and the 0xA0–0xFF range should pass through unchanged.